The FTP client accepts server replies that cannot belong to the command it just sent. This happens when a reply arrives before its command goes out, such as a greeting that ends early, or when a reply's code cannot answer the command, such as a 331 to PASS. Every later command then reads the wrong reply. A failed log-in also leaves the control connection open, and the connected event fires twice. Such a log-in should fail with a clear "out of step with the server" error and close the connection, so the next command logs in afresh.

Today the log-in tests accept replies that can only have been misread. With a greeting of "220-Welcome", then "220 note", then "220 Ready", the reply ends at "220 note". "220 Ready" is left over, and the client reads it as the answer to USER; the test expects the log-in to fail with "220 Ready". Likewise, when USER gets "230 Already in" and PASS then gets "331 Again?", the test expects the log-in to fail with "331 Again?" as if that were an ordinary refusal. In both cases the client has lost track of which reply belongs to which command. Every later command would then read its predecessor's reply.

There are two causes. One is a reply already held in the buffer when the next command is about to go out. Such a reply came before that command was sent, so it cannot be its answer. The other is a reply whose code no command in that position could get, such as 331 after PASS. I will treat both as the session being out of step. The check for a held reply runs before sending, and the command, USER in the early-end case, fails with "Out of step with the server: it answered before USER was sent". A reply code that cannot answer the command gets "Out of step with the server: \"331 Again?\" does not answer PASS". The message names only the verb, never the argument, so the password is not repeated.

One alternative is to keep reading ahead and hand the held reply to the next command, which is what the buffer does now. That only works when the server happens to answer in order. When it sends an extra reply, every answer after it is shifted by one. Closing the control connection is the only way to restore a clean pairing of commands and replies. The next command then logs in again on a new connection.

This ties into a second change: a failed log-in should not leave a connection behind. UserAndPassReplies currently asserts that the socket stays valid after any outcome. Instead, the socket handle and Connected() should be valid exactly when no error was raised. That covers plain refusals like "530 Not allowed" too, since a refused log-in has no session worth keeping. Because the handle becomes INVALID_SOCKET after a failure, ARefusedLoginClosesItsConnection has to capture the socket inside OnConnected. It then checks that closesocket on that handle fails because it was already closed. The old test of logging in again after a refusal, LoginAgainClosesTheOldConnection, now uses two successful log-ins and checks that the first socket was closed.

The event sequence in LinesAndEvents currently expects "connecting", "connected", "connected": connected fires twice for one connection, probably once on the socket connect and again after log-in. I want exactly one "connected" per connection. The test should assert the first two events and count the "connected" entries. It should still require "disconnected" last, after Logout sends QUIT.

Other test files need the same view. The reply-buffer cases that read a held reply as the next answer now expect the out-of-step error, a closed socket, and the unsent command absent from the server's lines. A new set of cases should cover extra and stray replies to CWD, RETR and NLST, and check that an ordinary refusal keeps the session. The production side probably needs a reply-class check and a per-step time bound. Callers that relied on the connection surviving a failed log-in still need a look.